The fault-matrix test for the firmware upgrader fails now and then on a loaded or shared machine, even though the upgrader behaves correctly. The simulated bus's thread can be held off for a long time, so a device misses its restart window, or an exchange outlasts the shortened answer time-out and the run ends before the injected fault is even reached. Such runs are judged as real failures. I want these rows to give a verdict only on runs that actually exercised the fault, so that a busy machine stops producing spurious red results.

Today runRow arms a 90 s watchdog, sets up message boxes if asked, builds a Rig with only TIME_SCALE, runs the firmware through the route and asserts on everything at once: that run returned true, whether the line closed, the diagnostic text, the owner's single final event, and the boxes. The answer time-out for the table is 1000 ms, shortened from the window's 5000 ms so the many unanswered requests do not take minutes. Nothing distinguishes a run that hit the row's fault from a run that was cut short by the machine itself.

On a shared machine the simulated bus's thread can sleep, and its timer can fire late, for much longer than the test assumes. Two things then go wrong. An exchange can outlast the 1000 ms time-out, so the run ends early for a reason the row does not describe. Or a device that restarts in 2 ms can still miss the restart wait because the bus did not move. In both cases the assertions compare a run against a row it never carried out.

I do not want to hide failures by simply loosening every limit. I raise ANSWER_TIMEOUT_MS to 3000 because an exchange on a loaded machine can take more than a second, and I pass an explicit restart time into Rig. Beyond that, I need to detect a run that proves nothing and run it again. After the run I check two things. The first is whether the device took in the request the fault sits on, by comparing rig.bus.requestCount(TARGET) with where.request. The second is rig.bus.longestStall() against a limit. If the bus stalled past the limit, or the fault was never reached, the attempt is reported on stdout as stalled and skipped. Rig's new constructor argument, requestCount and longestStall belong to the rig and bus, so those still need adding or checking there.

The body becomes attemptRow with a `last` flag and a `stalled` output. runRow loops up to ATTEMPTS times while attempts stall. On the last attempt the stall check is off and the run is judged whatever happened, so a machine that always stalls still produces a verdict rather than a silent pass. The watchdog moves to runRow and grows to 240 s, because it now covers several attempts.

Retrying brings its own edge cases. A stalled attempt may still hold resources when the next attempt starts, and the row's final check is that everything is given back. So runRow records resources() before the first attempt, and before each attempt waits up to 10 s, in 10 ms steps, for the count to return to that baseline. That needs <thread>, and <iostream> for the notice. The configureErrors toggle for message boxes also moves out to runRow. It wraps all attempts once, instead of being switched back at the end of the judged path, where an early return would skip it. Each attempt still removes the diagnostic file and resets boxesShown, because those are set up inside attemptRow.

For testing, the matrix rows themselves pin this down. On an idle machine every row should pass on its first attempt, with no stalled notices. Under load, rows may print the notice but should still end with the same verdicts. The last-attempt path must keep asserting normally. The resource baseline check must keep a leak from one stalled attempt from being blamed on the next attempt.